The MessageAnswer enum is declared on one very long line, which makes it hard to read, makes it easy to miss a value when scanning, and produces noisy diffs whenever a value is added or renumbered. It should be laid out one enumerator per line with its values unchanged.

Right now MessageAnswer packs all six enumerators and their explicit numbers onto a single line, well past the width of the neighbouring declarations such as MessageButtons and MessageStyle. The numbers are deliberate and non-contiguous (kAnswerRetry is 4, kAnswerYes 6, kAnswerNo 7), and the comment says callers compare against them. That makes it important that a reader can check each name against its value at a glance and that any future edit touches only one line.

I am only reformatting. Every name, every value and the int underlying type stay exactly as they are, so there is no behaviour change and nothing else needs to change. I am not adding a trailing comma or reordering anything, so the listing stays faithful to the current one. MessageIcon and MessageButtons are short enough to stay on one line. No new test is needed beyond the project still building, though any existing check of the answer values should pass unchanged.